The analysis state is a flat set of untyped values that copy the old script variable names. The X variable is a generic column that has to be converted on every use. The regression scale is stored as a 1/0 number that code must read the other way round. The regression outputs sit loose next to everything else. Code reading this state has to convert it and guess what it holds. I want the state held in proper typed form. The tests should keep the same assertions, still name variables the familiar way, and show that behaviour is unchanged.

Right now `AppState` is a struct of `Value` members: `DATA`, `DATAV`, `reference`, `XVariable`, `pwscores`, `gvector`, `delta`, `linregress` and the display settings. The regression actions work against that loose shape. `on_ln_scale` returns `!linregress.is_true()`, so 0 means ln. `x_values` converts `XVariable` to a vector every time. `use_cs` copies the last column of `DATA` by hand. `do_regression` has to cast `x.size()` to `size_t` before it can compare it with the score row count. The tests in this file reach straight into those members. They read `state().linregress`, `state().gvector`, `state().delta(i)` and `state().pwscores`, and they write `state().XVariable` with `Value::column(...)` or by index.

I am moving the state to typed members. X becomes an optional `Eigen::VectorXd` in `state().x`, and the scale becomes a plain `ln_scale` bool. The scores become a matrix. The slopes and their scaled form move into a regression result held behind `state().regression`. Once that lands, every test line that names an old member stops compiling, so this file has to follow.

For reads, I could have rewritten each assertion against the new typed fields. I am not doing that. Many checks, such as `gv.dims()`, `numel()`, `empty()` and `to_matrix()`, are phrased in terms of `Value`, and the tests are easier to follow under the familiar names. So reads go through a fixture lookup by name: `var("linregress")`, `var("gvector")`, `var("delta")`, `var("XVariable")`, `var("pwscores")`. That keeps the assertions unchanged and decouples them from the struct layout. The other test file, with `reference`, `DATAV` and the cleared-scores checks, is converted the same way. The lookup has to keep the old meanings. `linregress` must still read 1 for linear and 0 for ln, and a missing regression must read as an empty value.

Writes cannot go through a read-only lookup, so they touch the typed state. Setting a whole X column gets a small fixture helper, `set_x(...)`, which builds the vector. Single-element pokes use `(*state().x)(i)`. The ShowRegression check zeroes the last scaled slope through `state().regression->delta(28)`. That dereference assumes the preceding `DoRegression` succeeded, which the `ASSERT_EQ` before it guarantees. For `(*state().x)(3) = 0`, X must already be loaded, which `load_examples()` does. The later `(*state().x)(0) = 3` comes right after `set_x`, so it is loaded there too.

Some edge cases need care. The mismatch case sets 79 X values against 80 specimens, and must still be refused with the exact "do no match. Please Reload" text. After that refusal, `var("gvector")` must still be empty, so a refused regression must not leave a partial result behind. The near-equal X checks run `DoRegression`, `PlotPDistance` and `GetWilks` on both scales, and they depend on `set_x` replacing X the same way the old assignment did. The all-ones X under ln must still report "All X values are equal (1)". `x_values` now returns a reference on the assumption that the switchyard refuses actions when X is unloaded. That assumption needs checking for every action that calls it.

The tests should pin that behaviour did not move. The scale buttons must flip `linregress` between 0 and 1. `gvector` must be 1×29, with each `delta(i)` equal to the X range times the slope, and each slope must agree with a QR least-squares fit of all score columns. Editing the last scaled slope must change the drawn deformation. All the refusal messages must stay word for word.